The window's connect test re-checks decoded fields of the read-back, such as one mode's layer code and a window height. The link's own test already checks that decoding. The window test should only confirm that the window asks the device and keeps what comes back, so the same checks are not kept up in two places.

In TestLink::connect_reads_device_back I keep a reference to the simulator's image and compare several fields against device_data. These are cur_mul_mode, mode_data[7].layer_code, and win_out[3].h of the current mode. The comment says one field per reply is enough and the simulator's tests compare the rest. But decoding the reply is the link's job, and the link's test compares these same fields: the current mode, custom_res_w, layer_code, an out_light colour and a window rect. Checking them again here adds nothing and gives a second place to keep up to date when the format changes.

So I'm keeping only the check that shows the window stores what it got. cur_mul_mode must be non-zero and must match. A non-zero mode also makes the later window command use a mode other than 0. That matters for the check that mode 0's win_out[1] keeps its default layout, since only the current mode's windows are read. The local reference to the image is no longer needed. The expected windows frame still has to carry the mode.